When the page sends a message too broken to carry a numeric id (not JSON, or the id is missing or not an integer), the router only prints a line to stderr and the page hears nothing. Such messages should still get an error answer, with a null id, so the page's developer can see what went wrong.

Right now `PageRouter::receive` looks at a `MalformedCall`. If it has an id, it sends `answer_err_message` with that id. If it has none, it writes "tosvik: …" to stderr with `fprintf` and returns. The page gets no reply. The message text, such as "not JSON" or "no numeric `id`", is only ever seen by someone reading the terminal. I want those errors to reach the page too. So I'll make `answer_err_message` take an optional id and write `null` when it has none, instead of adding a separate message builder for this case. With that, both branches in the router become one `send_` call. I can also drop the `<cstdio>` include.

Probably any page code that matches answers by id needs to tolerate a null id. The in-window test now sends its own ids from 1000 up and filters on that, so I'll keep its listener ignoring answers below that. The router test should check that each id-less input, from the empty string and "not json" through a fractional or string id, gets exactly `{"id": null, "err": <text>}`, that nothing reaches the handler, and that a following valid call is still answered.